When a skin changes, every glow closes, but controls still hold their old glow numbers. A control that is still under the mouse thinks it already glows and never shows its glow again. Worse, numbering restarts after the change, so an old number can name another control's new glow, and closing it takes that glow away. Old glow numbers should name nothing, and a hovered control should get its glow back.

Today glows sit in one vector and the number handed out is the position in it. CloseGlow resets the entry and leaves it empty, so the other positions stay valid. CloseAllGlows clears the vector, so the next OpenGlow returns 0 again. A TsCommonData keeps its GlowID across a skin change. UpdateGlow checks GlowID != -1 and returns early, so a hovered control never reopens its glow. A stale id can also point at a new glow that belongs to another control. Just resetting every GlowID on a skin change would mean finding every holder. Making ids unique is simpler: every stale id then names nothing. So I store an id beside each glow, hand ids out from a counter that never resets (it wraps to 0 only at INT32_MAX), and look them up by search. CloseGlow then erases the entry instead of leaving a hole.

In UpdateGlow, "already glowing" becomes "GlowWindow(GlowID) is non-null" instead of a comparison with -1. CloseAllGlows should swap the list out before destroying windows, because destroying one may lead to a close. The header comments need to describe ids instead of indexes. Tests should cover these cases. After CloseAllGlows, the next id is larger than any earlier one, and closing an old id leaves the new glow open. A control hovered through a skin change gets its glow back, and closing its stale id does not touch the next control's glow.